The test driver treats each kind of control separately: it checks whether the target is a text box, a combo box, a user control and so on, and handles each case on its own. Text boxes and combo boxes also each have their own copy of the key-typing code. Both controls should share one typing and text-entry behaviour. The driver should then work on any control through common operations, so that new control kinds need no driver edits.

Right now ComboBox and TextBox each define typeCharacter, keyPress and an onKeyPress handler. The two copies are almost the same. ComboBox even includes TextBox.h just to reuse the static TextBox::typedCharacter. Meanwhile the driver includes every control header and uses dynamic_cast to reach UserControl::constituent and the per-control actions. I'll move the shared part into a TextEntry base between Control and both controls. That covers the KeyPress event, typing a character and mapping the code back to a character. Each control keeps only what differs: applyKey, and a new userSetText that sets the whole text as a user would. Putting this on a base class is better than adding more casts in the driver, and it lets the driver call virtuals such as part and parts.

There are a few edge cases to keep. A DropDownList ignores typed keys, so takesTyping is true only for DropDownCombo. Its userSetText should select the matching row instead. A locked TextBox must raise ErrInvalidCall rather than change its text. Tests should pin down several things: KeyPress can drop a key or change it, an unchanged key keeps a character the code page lacks, and Change fires through runUserEvent. They should also check the locked error and that a drop-down list selects a row by its text.